The DRO value formatter hands its checked printf-style format to the C library, so the same format and value can print differently on different systems and locales. The digits should be exactly what glibc's printf gives in the C locale on every system, whatever the locale or C library.

Today ParseConversion validates the format and rebuilds a clean spec, "%<flags><width>.<precision><letter>". That spec then goes to the C library's printf under a C locale object that CLocale makes once with newlocale. The locale handling keeps the decimal separator right. It cannot fix differences between C libraries, though. Rounding of ties, how signed zeros and inf/nan are spelled, and how '#' and '0' behave with each letter can all vary. Pinning the locale harder does nothing about that.

So I will parse the format into fields: the five flags, the width, the precision (default 6, and "." alone means 0) and the letter. I will then write the number myself. std::to_chars with a precision gives correctly rounded digits that depend on no locale. On top of those digits I build the e/g exponent, the '#' and '0' rules, sign, padding and inf/nan.

The header comment must say this. Tests should pin ties to even, -0, '#' with g, "%.0g", FLT_MAX and subnormals. Where glibc is available, they should also compare against its snprintf over every combination of flags, width, precision and letter.